A recorded time change whose surrounding records show the clock did not move currently gets a shift of zero seconds. That looks like a measured zero move. Such a change should leave its shift empty, and a shift should appear only when the records actually show the clock moving.

Right now the Builder's pass over records in running-clock order sets `change = i` whenever it meets a TimeChange event. It also fills an empty `shiftSeconds` with 0. So every TimeChange ends up with a value, even when no offset change is found after it. The test in ClockValues asserts `shiftSeconds` is always set for recorded changes. That matches the current behaviour but makes zero and "no evidence of a move" look the same. I'll stop the defaulting and only mark the change index. Any shift still gets written later, probably where the builder detects that the offset differs from the previous one.

The field comment on DeviceEvent needs rewording to say the value is empty where the records show no move. The test should check that `value_or(0)` equals the expected shift in seconds. It should also check that `has_value()` is true exactly when the expected shift is nonzero. Other readers of `shiftSeconds` that assumed it is always present after building probably need a look.